The search over the cash book is one function that does everything at once. It makes the main account the active one, loads that account's codes, walks the months and writes straight into the result grid. Nothing else can run a search over a few accounts and get the rows back as plain values. The active account changes during the search and has to be put back afterwards. The window's own rules, the column widths and the period a year proposes, cannot be tested. Grids that are slow to fill do all their work on the main thread.

The search should run over accounts given as values and leave the active account alone. Its result rows should be written into the grid as they arrive, and these pieces should be testable on their own.

Today `EseguiRicerca` makes the main account active and checks its access. It loads its codes for the descriptions, walks the period on it and on the further accounts, and restores the active account at the end. It then drops "X" rows unless `commentiX` is set and writes the totals. The filter type `FiltroRicerca` and `MovimentoInFiltro` sit in this header, next to the grid-writing interface. The implementation file behind it holds a whole machinery for raw filtering, per-thread reading and building the row texts. Searching and showing are welded together: no caller can run the search over a list of `cashbook::Conto` values and simply get rows with their account and balance.

I want the search itself to live in `analysis/ricerca_conti.h`, which this header will include. The filter struct moves there too. `FiltroDaParametri` stays here and keeps showing "Valore numerico errato (" for a bad progressive number. This header then keeps only what turns that search into the grid.

That part becomes a receiver of the search, `ScritturaRicerca`. It takes the grid and the accounts, is told when each month file starts, and gets each block of found rows twice: once on the reading thread (`prepara`), where the texts are built, and once in order (`ricevi`), where the running balance and row numbers are written. `fine` then drops the "X" rows, writes the totals and reports the count. I split it this way because the balance only runs in order, while the date, code and amount texts can be built in parallel.

For grids that reindex on every cell, `ScritturaRisultati` gets `preparaRisultati`, which returns an opaque `BloccoPreparato` made ready on a reading thread. Its default returns nothing, so grids that don't need it keep working. `aggiungiRisultati` then receives that block or a null pointer. It can't cover the Saldo and N.Ord. columns, since those texts come later.

`EseguiRicerca` stays the entry point the window uses. It builds the filter, resolves the accounts by description with their access checks, runs the search and writes its rows. It no longer touches the active account. If the main account is refused or is not in the account list, it returns false and does nothing else. A further account named twice should be searched once, and a name with no account behind it is skipped. Probably the window code also has to drop what now lives here, and its callers of `aggiungiRisultati` need the new argument.

I also move out three pieces of window logic so they can be tested. `LarghezzeColonneRicerca` divides the view's width, with `numProgr` widening the progressive column. `PeriodoDaAnnoRicerca` gives 1 January to 31 December, or up to the working date in the working date's year, for years 1900 to 2400. `dataRigaRicerca` gives a row's date text and the key the average reads back. Because a search writes thousands of dates, it writes a valid date directly with the usual settings (four-digit years, day first).

Tests should pin several things. A search of two accounts given as values must return rows carrying their account index and a balance that runs across both accounts. It must leave the active account as it was and free `ListaCodici`. A duplicated further account must be searched once. The column widths need checking at several view sizes, with and without the progressive column. A year must propose its whole period, or its period up to the working date.